The RTSP parser tests barely cover the Range header. There is one npt case, the empty header, and one clock case. The abbreviated unit names, open-ended ranges, "now", SMPTE times with frames, and near-miss unit names that must be refused are all unpinned, so a parser change could quietly alter what gets written back.

I want the header-line table to state the intended Range behaviour for each of these forms. I also want the test file tidier and shorter: helpers or constants used only once should go, and checks that add little should be dropped.

The header-line table in the RtspParser tests feeds each header text through ParseText and compares the headers written back, plus the CSeq. For Range it checks only three things. "npt=10.5-20" is written back as "npt=10.500000-20". An empty "Range:" is written as "smpte=-". A clock range is written back with an empty value. That leaves most of the Range parsing unstated.

I want the table to spell out what the parser does with each unit form, because a value that is written back wrong breaks seeking for the client. For npt, the open-ended forms "npt=0-" and "npt=-20" should come back unchanged. "now" should come back as a zero start, and the one-letter "n=" should be written back under its full name. For SMPTE, "s=0-" should expand to "smpte=00:00:00-". A value with no unit at all, such as "=00:00:01.15-", should be taken as SMPTE, which matches the empty-header case already in the table. A full range with frames on the end, "00:00:01-01:02:03.15", should round-trip exactly.

The refusals need pinning just as much. "clock=" with a real UTC time, "nptx=" and "NPT=" should all leave an empty value. "nptx=" checks that the unit name must match exactly, not just begin with "npt". "NPT=" checks that the match is case-sensitive. I replace the old "clock=1-" case with the realistic clock value, since it says the same thing more plainly. I add these rows to the existing table rather than writing a separate Range test, because the table already gives each row its own failure message through `<< c.lines`.

While I'm in the file, I tidy it. kSetupReply is used only by the setup-reply test, so it moves into that test as a local std::string. The test then compares written output directly against it. The case structs in WholeOrNothing, FirstLines and HeaderLines each take five lines to declare three to six fields, so I collapse each onto one line. The comments go inline so they stay next to their fields. None of this changes what those tests check.

I also plan to drop TransportServerPort. The setup-reply test already reads ServerPort() from a real Transport value and expects 6970. However, the separate test was the only place here that checked a non-numeric port, the case-sensitive "Server_port", a missing parameter, and a value above 65535 that wraps to 4464. Before I remove it, I still need to look at whether those edge cases are covered anywhere else. If they aren't, I should fold a few of them into a remaining table instead of losing them.

The other test files in the project are getting the same treatment. Single-use helpers are inlined, one-line structs replace multi-line ones, and related stream-control tests are merged. Nothing outside the tests should need to change. A Range row that fails would show a real gap between the parser and the behaviour described above, and I would settle that in the parser, not by weakening the row. In the end the test should pin down the full and abbreviated npt and SMPTE spellings, the empty unit as SMPTE, "now" as zero, exact round-trips of open-ended and frame-bearing ranges, and an empty value for every other unit, including case and prefix near-misses.